The mixer benchmark is written against the old OpenAL-backed audio layer. That layer's global hooks are going away: switching on render-to-memory for the next device, picking a resampler by index, and asking the engine which resamplers it has. The layer now has its own mixer, with scalar, SSE2 and AVX2 builds of the windowed sinc. I want the benchmark to keep reporting real-time polyphony for each resampler and each of those builds. It should also measure sound quality: pitch error at extreme and ordinary playback rates, and how far images and aliases lie below a resampled tone, for 16-bit and float samples.

Today each Polyphony object calls setRenderToMemory and setResampler, which are process-wide. It opens a device with DirectSoundCreate8(nullptr) and mixes through a renderToMemory that takes no device. The destructor resets both globals. main opens a throwaway device only to ask resamplerCount, resamplerName(index) and resamplerInUse, then registers one benchmark per index. Buffers are filled by fillSignal, which writes int16 samples directly. The chunk is 1024 frames, described as the engine's default period, and the warm-up render is said to cover the limiter's look-ahead.

The audio layer is replacing those hooks. A render-to-memory device is now chosen by the GUID from renderToMemoryDevice(rate, choice). renderToMemory and resamplerName take the device, and resamplers are named by a ResamplerChoice enum instead of an engine index. So the benchmark has to be rewritten against that interface. Now that the resampler is ours, speed alone is not enough: nothing else checks that the sinc keeps pitch or suppresses images. That is why I am adding measurements alongside the timings.

I'll add a small openDevice helper. I'll also add a generic makeBuffer that takes a format tag, bit depth, channels, rate, frame count and a value(i, channel) callback, writing float or rounded 16-bit samples. It replaces fillSignal, and it is what the quality benchmarks need for float buffers. The polyphony partials keep their shape and their level of 3000 out of 32767, now scaled from doubles and rounded rather than truncated. Instead of asking the engine, main lists a fixed set of five choices: linearScalar, linear tagged "_fast", sincScalar, sincSse2, and sinc tagged "_default". There is no separate AVX2 entry, because sinc takes the best instructions the processor has. The label comes from resamplerName(device), so it shows the kernel actually used. The chunk becomes 480 frames, 10 ms at the 48000 Hz output, which is closer to a real output period. The duplicate loop can stop at voices_.size() instead of keeping a separate count. I'll drop the limiter mention from the warm-up comment.

Pitch is measured with one 16-bit mono voice recorded at 44100 Hz and played unlooped at 100, 400, 16126 and 200000 Hz, on both 44100 and 48000 Hz outputs. The tone's cycles per source sample are min(0.25, 1000/rate), so the heard frequency stays modest even at 200000 Hz. Low rates get 8 seconds because their tone is slow, the others get 2. The buffer holds rate*seconds plus 64 frames. The render stops 0.1 s short of that, and it skips at least 1000 frames, or 20 source periods' worth, to get past the start. The test support's zero-crossing frequency is turned into cents, and both the signed and absolute errors are reported as counters.

Images use a 10 kHz sine recorded at 44100 Hz and fired at 16126 Hz on the 48000 Hz output, which puts the tone near 3.66 kHz. After 4096 skipped frames I analyse 65536, well within the 44100-frame buffer's length at that rate. spurRejectionDb gives how far the strongest image or alias lies below the tone. I run it for sinc and linear, with 16-bit and float sources, so that quantisation in the 16-bit case can be told apart from the resampler's own floor.

Both quality benchmarks run with Iterations(1) because they are measurements, not timings. Each opens and releases its own device and buffer inside the loop. To check the work, I want the BM_Mix labels to show the expected kernels on this machine, and the peak at 2048 voices to stay below full scale. The pitch counters should be near zero cents at every rate, and the sinc images should sit clearly deeper than the linear ones.